The time tests overwrite the programming of group 1. The archive taken before the first change only sits in the working folder, and nothing can bring it back. The station needs a way to put that archive back after a test run. That includes the database files on disk and the group's programming in memory, so that a test does not leave the customer's plans replaced.

Archive can make an archive and decide whether one is due, but it cannot read one back. The archive file holds the four database files under their "// dayplans", "// groups", "// locations" and "// steps" markers. I will add a restore(path) on Archive. It reads the file and splits it into texts per section, skipping blank lines. It returns nothing, with no file touched, unless all four sections are present. Then it writes each section back with replaceFileAtomically. It returns the texts as DatabaseTexts, so the header needs DatabaseFiles.h and optional. I could have re-loaded the files from disk afterwards, but returning the texts avoids a second read.

One edge case cannot be avoided: a write that fails midway leaves the earlier files already replaced. The comment must say so. A test should pin down three things: a missing section means nothing is written; a round trip restores every file byte for byte; and the returned texts match.